Closing a window with Esc or Ctrl+W behaves the same in the analysis windows and in the compare window. Today, though, the code that sets this up is written out twice, once in each place, so the two copies can drift apart. I want one shared piece of code that every window opens through, so any new window gets the same closing keys and they stay consistent.

Right now CreateAnalysisWindow, once it has a window and has appended the person's name to the title, builds a QAction named "CloseWindow" with the caption 關閉. It binds Esc and Ctrl+W to it with a WindowShortcut context, so the keys work whichever control has focus, connects triggered to QWidget::close, and adds the action to the window. OpenCompareWindow repeats exactly the same steps. I will move these steps into a function, AddCloseShortcuts(QWidget*), in ui/kit/controls alongside MakeButton. That module is the shared widget kit both places already include or can include, so a new dependency isn't needed just for a shortcut helper. A base window class would be the other option, but the analysis windows are unrelated QWidget types, and a free function fits them without any restructuring.

CreateAnalysisWindow keeps its null check and calls the helper only when it has a window. The QAction include moves into controls.cpp. A test should open an analysis window and the compare window and check for a "CloseWindow" action holding both key sequences with the window context. It should also check that triggering the action closes the window.